The race board can be played from the keyboard, but drawing does not yet show what the keys are doing. Nothing marks which pile or card the keyboard highlight is on. A card picked up with the keys looks the same as every other card. A card key pressed for a card that fits no pile gives no sign that it was refused. Someone playing without a mouse cannot follow the state.

The board should draw a gold ring around the highlighted place and lift the picked card with a frame on it. A card waiting for a pile key should be framed, and a refused card should briefly shake sideways. Tests should pin down where each of these appears.

The draw test fixture already renders the board into an 800 x 600 picture made of one-colour pieces and probes single pixels to see which piece is on top. The layering test declares its own local Probe struct and array and loops over them with EXPECT_EQ. The keyboard test I need probes many points in two separate states, so copying that struct and loop into it would duplicate code. Instead I'll move Probe into the fixture and add ExpectProbes, which takes an initializer list. The layering test then becomes a single call. The failure message keeps the description and the coordinates.

On the board side, GameBoard now gets keys through RaceKeyMap and keeps a keyGrip in the race state with cursorShown, cursorAt, pickedSlot and pendingSlot. It also has a refusal countdown of RefusalUpdates, a PickedLift of 10 pixels, and CursorBounds for the ring. Draw has to read all of this. The ring goes around CursorBounds of the current place, and it only appears when the cursor is shown. The picked card is drawn lifted, with the rollover frame. A pending card is framed in its slot. A refused card is offset to the right while refusalUpdates is still counting. Update decrements that counter, so the test draws straight after the key without updating in between, and the shake is still visible.

The test first sets race keys on the services and lays out a hand of 5, 9, 6, 9, 9 against the piles. It draws once with no key pressed. At that point the pixel just left of the right pile must still be table, which pins down that nothing is highlighted before the cursor is shown. It also records where the second card's face sits.

Next the test shows the cursor on the right pile, picks slot 0, and presses 'S'. That is probably slot 1's card key, and the comment says a 9 fits neither pile. The probes check several things. There is gold 0xFFFFCC28 just left of RightPileX while the pile face still shows inside the ring. The 5 shows higher up at (301, 355) and table shows where its foot used to be. The rollover frame is on the lifted card. The refused 9's old edge at x 333 is now table, with its face starting a few pixels to the right.

Finally the test lets go of the grip and sets pendingSlot to 2, which the test comment describes as fitting both piles and waiting for a pile key. It checks that the frame moves to that card and that the first card drops back down. The exact pixel positions come from the layout, so if the layout moves they will need updating. The colours are the distinguishing part of each probe.